The MQTT state of each phone does not carry the spending information that "--check --json" already reports: the usual daily spend and any unusual spending episode, with its start, amount spent and per-day rate. Home Assistant users who follow phones over MQTT cannot see or automate on unusual spending. The retained state should carry the same spending fields, as nulls until the history has been read. After each cycle, in the tray and in a one-shot check, the states should be published again with the spending filled in.

Today mqttStateJson builds the state from phoneResultToJson plus the number, alias, ISO time, Failed, FailReason and Marked. Nothing about spending is in it. In runCheck, readSpendStates runs only when json is set, and it runs after the MQTT bridge has already been flushed and stopped, so no spending could reach the broker even if the state had a place for it. The JSON shape of the spending lives in addSpendToJson, which sits in a helper file for terminal output. I want one shape for both outputs, so I move it beside phoneResultToJson in PhoneResultJson, where the MQTT code can reach it without the CLI helpers.

The spending is known only after the history is read, which happens after the readings arrive. So the bridge keeps a SpendStates of its own, and mqttStateJson takes a SpendState that defaults to empty, which gives nulls. A new setSpend stores the states and republishes the given slots. It skips slots that are out of range or have no values yet, so it does not push empty states early. I call it from TrayController::readSpend and from runCheck. In runCheck the history read moves before the flush and happens whenever json or MQTT is active.

The test should pin down two things. Before setSpend, UnusualSpend is null. After setSpend with data for slot 1, the retained state of slot 1 carries UsualDailySpend and UnusualSpend.Spent, while slot 3, which has no unusual spending, still has null.